The canvas abstraction has no way to draw many connected line segments in one call. Drawing code has to issue a MoveTo/LineTo per vertex, which is slow on GDI. I want a batched polyline primitive, implemented on every canvas. Tests that check drawing output must still pass whether a renderer uses the batched form or MoveTo/LineTo.

Today the abstract Canvas offers only MoveTo, LineTo, SetPixel, Arc, rectangles and text. The RecordingCanvas in this header logs each call as a CanvasCall with its op, args and pen state, and tests read Log() to compare against expected op strings. Once a renderer switches to a single PolyPolyline call, those logs stop matching a MoveTo/LineTo rendering, even though the same pixels get drawn. So adding the override alone is not enough. I also need a primitive-level view. Primitives() walks the calls and expands each LineTo, and each consecutive point pair inside a logged poly-polyline, into "Line(x1,y1,x2,y2)" plus a pen suffix. Arcs, pixels, rectangles, fills and text get their own entries, text with its font. I'll expose the suffix format as PenSuffix so tests can build expected strings.

The recording logs the polyline count, then each count followed by that polyline's points, so the expansion must step the index past the last point of each polyline. A polyline with a single point yields no lines. Per the interface contract, the current position is not updated by a poly-polyline. GdiCanvas needs the real override, and any other Canvas subclasses probably need one too. A test should pin down that the two drawing styles give equal Primitives() lists.